The shared result and failure helpers (Result, fail) sit in the data namespace, next to disk and installation code that has nothing to do with data. The render code that makes PDFs should name them from their new general-purpose home, so that rendering does not depend on the data layer.

This file holds two render_pdf overloads. One writes the laid-out Pages through a cairo PDF stream surface and reports a cairo status failure through data::fail. The other lays out a ResumeOutline and hands it to the first. Nothing in the drawing is wrong. The only problem is where the error type comes from: Result and fail are moving from data/result.h to base/result.h, and Disk and installation are moving into a platform namespace. Any caller still spelling data::Result or data::fail will stop compiling. The render headers already move to base/result.h, so here I only swap the namespace in the two signatures and the single fail call. I keep the message text "Could not make the PDF: " exactly as it is.

I considered a namespace alias from data to base as a shortcut. I decided against it, because it would keep the old name alive and blur the split. The companion PDF module loader and the export_pdf path go through the same rename, and render_page_image is dropped next door. Other callers of render_pdf probably need a look too. Existing tests should still pass unchanged and confirm that a cairo failure still comes back as a failure with that message.